The inventory's Prometheus output cannot show a board whose last upgrade failed or was cut off partway. It also cannot show a board whose flash, read back, no longer matches its image. The board state only knows up to date, upgrade available and refused. When the history holds an upgrade that began but never recorded an end, the last upgrade result has no value for it. With --verify, what each region's read-back found is not exported at all.

Operators need to alert on half-flashed or mismatching boards. The metrics should report these states and the per-region read-back result.

Today prometheus_document takes a LastRecords map from serial number to that serial's last history record. The caller fills it with keep_last_records. That sink keeps only serials the Orvix boards carry, range-checks each number against INT_MIN and INT_MAX, and overwrites the entry each time. The board state family has three values in kStates. The last-result family enumerates five names in kResults: upgraded, region_failed, aborted, refused and failed. Each is emitted as 1 or 0.

The board verdict now needs more than one record per serial. To tell a failed or unfinished upgrade, it must see the last "upgraded" record and any "started" record that no "upgraded" one followed. The new history::BoardSummary keeps exactly that set in bounded memory: the last record, end and start per serial, taken into History::records in file order. Running a second reader with its own sink just for the metrics would read the file twice and keep two views of the same history. So I make prometheus_document take the History. I also drop LastRecords and keep_last_records from the header. Callers then hand BoardSummary::sink() to read_history and take() into History before building the document. Every caller of keep_last_records still needs a look.

With a vector instead of a map, last_record scans History::records and keeps the final record whose integer "serial" equals the board's. The summary keeps each serial's last record, so the last match in file order is the same record the map held. The scan is linear, but the summary holds at most three records per serial, so the cost stays small. With the map and the set gone, the climits, cstdint and set includes go too.

Now for the states. The verdict gains VerdictKind::upgrade_failed, so kStates gets a matching entry, and the board state help text names the new state. Because upgrade_board now reports a "started" end before the first region, the history can end on a "started" record. result_of would return "started", and with no entry in kResults that board would get no 1 at all. So "started" joins the list, and the comment explains it as no end recorded. For the read-back, a new family goes between the region info and the upgrade timestamp. For each board that carries a verify result, it emits one sample per region, always 1, with the board labels plus region number, label (empty when none) and state. The state comes from region_check_name with spaces turned into underscores, which should give matches, differs, not_compared and unread, as the help text says. Boards without verify add no samples, though the family header is still written.

Some edge cases need care. A board without a serial gets no history record. A history record whose serial is not an integer never matches. Two records for one serial must resolve to the later one.

Tests should check a few things. A board with the failed verdict shows 1 on the upgrade_failed state and 0 on the rest. A history ending in "started" for a serial gives the started result 1. With the end/start/last trio, the result follows the last record in file order. A verified board yields one contents sample per region, with an underscored state and an empty label where none exists. A run without --verify emits only the family header for the contents metric.